When a program opens a second form with its own main menu, a click on that menu must reach that form alone, exactly once. Each form numbers its main-menu items from the same starting point, so the second form's first item carries the same number as the main form's first item. If that number also meets a tray or context-menu item, one click could be dispatched twice or to the wrong place. The wanted outcome is one menu event and one callback for the form that was clicked, and nothing else.

The projector tests always aim at the main form. `clientPoint` converts client coordinates with `ClientToScreen(window_, …)`, and `openFirstMenuAndType` builds on it, so they can only open the first drop-down of the main window. To exercise a second form, both helpers need an optional target `HWND` that falls back to `window_` when null. That keeps every existing call unchanged. I prefer this to a separate helper for other windows, which would duplicate the xdotool command.

The cause lies in how menu ids are assigned. Each form numbers its own main menu from the start of the main-menu range, so ids repeat between forms by design. A `WM_COMMAND` then has to be resolved against the form that received it, and main-menu ids must stay clear of the tray and context ranges. Otherwise one command matches twice. Building the second form's bar also touches `appendRecords`. Its contract changes so that a null `menu` means each record goes into its own drop-down. I still need to check that every caller passes a real handle where it means one.

The new test starts `two_forms.exe`, waits for the stage 1 and stage 2 replies, and finds the `KELVORN3WINDOW` titled "second". It opens that window's first menu with "Down Return" and waits for client 2's `onMenuClick_Run` callback. After a short settle, it checks two things. There must be an event `MenuClick_Run` tagged `Menu.Main` from client 2. The transcript must also contain exactly two `MenuClick_` occurrences, one event and one call. That count catches a duplicate dispatch, and it also catches a click wrongly credited to the main form or to a tray or context handler.